The budget table's limits are looser than we want to promise. Each per-phase measurement other than "cookies" may run up to three times its floor benchmark, and the idle check accepts up to half a percent of a core. Both should be held to tighter targets so that regressions in phase overhead and in idle CPU use fail the report sooner.

In BudgetTable, every phase except "cookies" gets two ratio rows. One compares BM_Phase against BM_Floor with a limit of 3.0. The other compares it against BM_Bare with 2.0. The floor ratio is the laxer of the two, so a phase can drift well above the floor and still pass. I want the floor limit at 2.0, matching the bare comparison. The "cookies" phase keeps skipping the floor row, as the condition already arranges. The idle row works out a CPU percentage from the quiet run's cpuSeconds over seconds and checks it against "< 0.5%" and 0.5. I want 0.2 there.

The threshold text and the numeric limit sit side by side in the AddLimit call, and AddAbsent repeats the same text. All three have to change together, or the table will print one limit and enforce another. Any documentation or expected-output fixtures that quote these budgets probably need updating too, and that still needs a look. A test should check that a ratio just above 2.0 against the floor, and an idle percentage between 0.2 and 0.5, now mark the table as not met. It should also check that the printed threshold strings match the enforced values.